The late-cycle watcher sometimes prints the same cycle twice. The profiler can report an unfinished cycle once when the next cycle starts and again when it finally completes. Each late cycle should appear in the output only once, so that counts and downstream parsing stay correct.

Right now `profiled` builds the `late` string for each profiler event. Whenever that string is non-empty, it prints the driver's `nsec` followed by the late entries, then flushes. Nothing remembers what was already written. So a cycle the profiler reports twice, first as unfinished when the next cycle begins and again when it completes, gives two lines with the same `nsec`. That duplicate is the bug.

The cheapest fix uses the driver time as the cycle's identity. I store the `nsec` of the last written cycle in `Watch` as `lastLate`, starting at -1 so it can never match a real time. I skip the write when the new `nsec` equals it. This only catches duplicates that arrive back to back, and that matches the reported pattern. A set of seen times would grow without bound, so it is not worth it. The second report might list different late nodes than the first, but the first one wins. A test should feed the same `nsec` twice with late entries and expect a single line, while distinct times still produce one line each.